The component pack treats the picture button (TMButton) and the program-launch button (TExeButton) as optional. They appear in the designer palette and get registered only if their headers happen to be found at compile time. If a header goes missing or a path is wrong, the build still succeeds and the buttons quietly vanish from the palette, which is hard to notice. Both buttons are now a fixed part of the pack. They should always be offered and registered, and a build that lacks them should fail.

Right now the file checks for components/mbutton.h and components/exebuttn.h with __has_include. If a header is found, it is included and VANTREL_HAS_MBUTTON or VANTREL_HAS_EXEBUTTN is defined. PackEntries builds the fixed list of entries, which ends with TThumbnail. It then appends the TMButton and TExeButton entries only under those macros. RegisterPack calls mbutton::Register and exebuttn::Register under the same guards. The problem is that the guards turn a missing header into missing features instead of a build error.

The fix is to include both headers next to the other component includes, in sorted order. Both entries go straight into the initializer list after TThumbnail, with their descriptions and default sizes of 41 by 41 and 75 by 65 unchanged. Both Register calls become unconditional. I could keep the guards and add an #error in the #else branch, but that keeps the macro scaffolding for no gain. A plain include fails just as clearly. Palette order stays as before, TMButton then TExeButton after TThumbnail. Once the two appends are gone, the local `entries` variable is only built and returned.

Nothing else in this file should need to change. I should still check whether either macro name is used anywhere else in the project, and whether the build files list both button sources unconditionally, since a guard there would now cause link errors. A test should confirm that PackEntries always contains TMButton and TExeButton with their headers and sizes. It should also confirm that after RegisterPack both classes can be created through the component factory.